A long table export (CSV, HTML, DOCX or XLSX) of thousands of receipts cannot be followed or stopped once it starts. The export should report progress as rows are written and stop when the user cancels. A cancelled export should fail with a clear "导出已取消" reason. It should leave no new file, and any file it would have replaced should stay untouched.

Today the Table wrapper only snapshots headers, the row count and which columns are amounts. Each writer then loops over rowCount() with nothing that can stop it. Options already carries a progress callback taking done and total. I copy it into the Table when it is built and give Table a keepGoing(row) check that every writer calls at the top of its row loop. The callback returns false to cancel. I call it only when row % 256 == 0, so it costs little per row. The cancelled flag is mutable and sticky, because keepGoing is const and later calls must keep saying no without asking again. The check belongs in Table, not in each writer, because one rule then serves CSV, HTML, DOCX and XLSX. A shared cancelledReason() keeps the message identical everywhere. XLSX goes through abandon(); the others fill *reason and return false.

A writer may read rows twice; the DOCX test case notes one that reads the first thousand rows twice. The reported row numbers could then go backwards, so the new test should check that they stay sorted. It should also pin down that the callback runs more than once, that the error names the cancellation, that no file is left behind, and that an existing file keeps its old contents.